When only one of the two Firebase keys is configured, start-up logs a generic "missing environment parameters for firebase configuration" error and never says which key is absent. Whoever configures an installed game has to guess what to add. The log should name the missing key.

Today the header's CloudConfig holds apiKey and projectId and can tell whether it is complete or empty. It has no way to say which field is blank. The key names "FIREBASE_API_KEY" and "FIREBASE_PROJECT_ID" are written out as literals, both in readCloudConfig and in the loop over the process environment. I want the start-up log to say which key is missing. So CloudConfig should own those names as static inline constants and report the absent ones through a missingKeys() member that returns a QStringList in environment-file order, which means the header now includes QStringList. The readers should use the constants, so the names in the config and in the log message cannot drift apart.

The start-up code can then log a second line: the missing names joined by ", " and followed by " is not set". That line probably only matters when exactly one key is set, because having neither means there is no project at all, and the embedded store is used quietly. Tests should cover three cases: desktop with only the API key, which should name FIREBASE_PROJECT_ID; desktop with only the project id; and a phone with only the project id, both of which should name FIREBASE_API_KEY.